When the frontend sends a command whose arguments contain the same key twice, the JSON parser quietly keeps one value and drops the other. A command then runs on data the caller may not have meant. Such duplicates inside a command's arguments should be detected so that argument checking can refuse the call.

Today on_binding_called parses the binding payload with Json::parse and the non-throwing flag. A payload that fails to parse is discarded. A payload that parses but repeats an object key is accepted, and which value survives is decided silently by the library. With record arguments such as report_preview's input, a repeated field could go unnoticed. I'll switch to a payload parser that reports success, the value, and the JSON-pointer paths of keys that repeated. The existing shape checks on id and cmd stay as they are.

Only paths under "/args/" matter to the command layer. I cut the first five characters so each path keeps its leading slash but is relative to args, then store it on the Call. read_args needs the extra parameter so it can refuse. Repeats of id, cmd or args itself are left alone, and this still needs a look. Tests should pin down four things: a duplicate inside a record argument gets a refusal, not a run; the path handed on is correctly trimmed; clean payloads behave as before; unparsable payloads are still dropped without a reply.